The network item class does too much. It runs the status machine and adoption, and it also carries the configuration-server link: send and receive sequences, repeats, acknowledgements, keep-alives, the queued pending key and the outgoing parts. All of that state lives as bare members of the item, and one retry counter is shared by adoption and by link transmission. This makes the link hard to reason about and hard to test on its own. The link should be its own unit with its own state, and the item's outward behaviour and its timing constants should stay as they are.

Right now OV5networkItem owns everything the link needs. SendDeviceServerConnect and OnDeviceServer are defined in a separate source file but operate directly on item members. SetStatus sets m_KeepsLink when the item connects. OnTimer counts m_KeepAliveCountdown down itself. The destructor calls WipePendingKey, and ProgramEncryptionKey copies key bytes into m_PendingKey by hand. Adoption decrements m_Retries in RunAction, and the same m_Retries probably also counts link resends. So one counter means two things depending on Status(). That overlap is the core of the tangle.

I plan to move the link into its own object. It will hold a reference back to the item through a narrow Host interface, which the item inherits privately and which gives Status, SetStatus, Send, FindDeviceByDeviceId and LinkedDevices. The outgoing queue and pending key will go into an outbox, so the item only calls QueueKey. Key cleanup belongs to the outbox now, which is why the item's destructor can become default. I will only keep that default if the outbox really clears the key in its own destructor, and I need to confirm it does. Adoption gets its own counter, m_AdoptRepeats. RetryCounter then reports that counter while adopting and the link's Retries() otherwise, so diagnostics keep showing one number. The item's public entry points stay as thin forwarders: SendDeviceServerConnect, OnDeviceServer and SendDeviceServerData. The alternative was to leave the link code as item methods and only regroup the members, but that keeps hidden coupling through shared fields. The item's link timing and bound constants become aliases of the link, outbox and status constants, so existing callers still compile.

Edge cases to watch. Connect must still return early unless the item is Ready, and it must requeue unacknowledged parts and reset the retry count. The keep-alive countdown now ticks inside m_Link.OnTimer. KickDeviceServerSend only shortens m_ActionCountdown down to kActionMs while Connected. Tests should cover four things. First, adoption still gives up to Lost after exactly its number of repeats, with no effect from link retries. Second, RetryCounter switches source with Status. Third, a reconnect resends unacknowledged parts with the sequences reset to 0. Fourth, a queued key goes out after ProgramEncryptionKey.